The plot tests that have no quad file each build a measurement document by hand. They create their own host, read the wedge, prepare the document and run the linearization. The shared linearization helper in this test file cannot be used for them because it always asks for a quad path and always opens a quad. The duplicated setup has already drifted: one test applies the default smoothing settings and the other does not. The wanted outcome is that every plot test linearizes a wedge the same way, with or without a quad, so a future change to that setup only has to be made once.

Today `linearizeHere` takes a wedge path and a quad path. It sets both open answers on a `cli::CliHost` and prepares the document like the main window. It sets `splinePercent` (and, probably, `avgWindowSize`) from `kDefaultSmoothingControl`, then resets and updates the linearization. After that it always calls `openQuadFile` and `readQuadFile`, and returns nullptr if either fails. That last step is why the two plot tests `StepsLieWhereTheirLabelsPlaceThem` and `WithoutAQuadTheCorrectionCurveIsDrawn` cannot use the helper. They have no quad, so each copies the host, document and linearization steps inline.

I'll make the quad path a `std::optional<std::filesystem::path>`. The quad open answer is set only when a path is given. The helper returns the run right after `updateLinearization` when there is no quad, so `run->quad` stays empty. I could write a second helper for the no-quad case, but that would copy the same preparation again, which is the drift I want to remove. I also prefer `std::optional` over an empty path as the marker, because an empty path is a value a caller could pass by mistake. Existing callers that pass a real path still convert to the optional and behave exactly as before.

The callers then become `linearizeHere(wedge, std::nullopt)` followed by `ASSERT_TRUE(run)`, and they read `run->document` as a const reference. `linearizePicture` already takes the document and a null quad, so that call stays as it is. One edge case needs a look. The steps test never set the smoothing parameters, and through the helper it will now use the default smoothing control. The test checks where drawn steps lie against their labels and that `rawMeasurements.size()` matches `c.x.size()`. Those are probably driven by the raw measurements rather than the smoothed curve, but I need to confirm the marks still match. The correction-curve test already used the defaults, so its result should not move. A failed measurement read now shows up as a null run instead of a failed assert inside the test body. I need to check that the helper still turns that failure into a nullptr.

No new test is needed. The existing plot tests pin down the behaviour. The no-quad run must still produce a document whose raw measurement count matches the wedge, and the correction-curve figure must still encode to a PNG. The quad-based tests must keep passing with the optional argument.